A document sitting just under the longest length a document can have (2147483647 frames) can still be pushed past that limit by pasting or by inserting a file. Both should refuse with an error, under their own caption ("Coller" or "Insérer Fichier"), and leave the document and the undo history untouched. Replacing a selection at least as long as the growth must still work. Separately, the check that no command runs without a document should also confirm that each command id it tries is actually registered, so the check cannot pass just because an id is missing.

PasteSound and InsertSound check their inputs and then call BeginEdit. Inside the task, the incoming piece is converted to the document's rate and channels and written in with ReplaceRange or Insert. Nothing compares the resulting length against kMaxDocumentFrames. Near the limit, a 200-frame piece would silently overflow the int32 frame count, and the failure would only appear later, after an undo step had already been opened.

In the other file I plan to add a Fits helper. It does the arithmetic in int64: current length, minus the replaced frames, plus the piece length. For paste, the replaced span is the selection clamped to the document. I call Fits twice. The first call comes before BeginEdit, but only when SameFormat holds, because only then is the piece's length known ahead of conversion. Refusing there shows a MessageBox with DocumentTooLongText and opens no undo step. The second call runs inside the task after ConvertForDocument, because a rate change alters the length; there it reports through t.Error and returns kTaskFailed. Checking only after conversion would mean BeginEdit runs first even in the common same-format case, so the early check is worth having.

For the test, I build a huge document cheaply. I take a 10-frame ramp and insert silence up to 100 frames short of 2^31 - 1; silent segments need no block files. I then run kCmdInsertSilenceEnd with two dialog answers. The 10 ms answer (441 frames) should be refused with the message naming 0 to 2 ms, and the 2 ms answer (88 frames) should be accepted. That leaves 12 frames of room. A 200-frame paste and an InsertSound at 0 should both return false. The test then checks the captions of the second and third messages and the text of the third, that the length stays at 2147483635, and that the undo label is still "Insérer Silence à la Fin". That last check pins down that no edit was begun. Finally, selecting 0 to 190 and pasting 200 frames grows the document by only 10, which should succeed and give 2147483645. The test file needs the PasteCommands header for PasteSound, InsertSound and DocumentTooLongText.

The NothingRunsWithoutADocument loop currently expects Run to fail for every id from kCmdUndo to kCmdAutoSplit. An id that isn't registered here would probably also return false, so the loop can pass without testing anything. I plan to assert registry.Has for each id before calling Run. Some ids belong to the file-handling commands that come in through the formats layer and are checked with it: 2008, 2018, 2019, 2020, 2025, 2026 and 2028. Id 2024 names nothing. These go in a std::set to skip, with a comment explaining why.

Whether the formats-layer tests really cover those skipped ids still needs a look.